The benchmark harness has two nearly identical comparison routines. One is for idle-wait scenarios, measured over the runner's waits only with a 10 ms bounded poll as the anchor. The other is for whole-conversion CPU, with the runner's own bound as the anchor. Both hold the same rounds loop, the same alternation of sides, the same reset of the default client wait, and the same reporting. That duplication makes the two easy to let drift apart, so there should be one comparison loop. Each scenario should say how one side is measured, and the output and behaviour should stay as they are.

Today `CompareIdleWaits` and `CompareWaits` each run `rounds` iterations and try both sides in every iteration. They decide which side is the event loop with `(side + r) % 2 == 0`, so the order alternates from round to round. Each collects a `Shares` for ours and one for the anchor. Afterwards both reset the default client wait to `EventLoopWait`, call `ReportShares`, and report load against the averages captured beforehand. The only real difference is what happens inside one side. The idle variant makes a fresh `WaitSpan`, installs a spanned wait (either `EventLoopWait` or `BoundedPoll`), runs the scenario, and takes the span's sample. The whole-run variant installs either `EventLoopWait` or a default `ClientWait()` and returns whatever the measure itself returns.

So the duplication comes from mixing two concerns: the alternation and reporting harness, and the measuring of one side. Keeping them fused means any fix to ordering or reporting has to be made twice. I want `CompareWaits` to own only the loop and the reporting, and to hand each measure a `bool eventLoop` so the measure can set up its own side.

One way would be a single comparer with a mode flag. That puts the branching back into the harness and makes the call sites harder to read. Another is to pass two callables, one per side. But the two sides within a mode differ only by which wait gets installed, so a bool argument is enough. I'll add two small helpers instead. `OverItsWaits(eventLoop, run)` does the span setup, installs the spanned wait, runs, and returns the span sample. `AsAWhole(eventLoop, measure)` installs the plain wait and returns `measure()`. Call sites then read as "compare, measuring over its waits" or "compare, measuring as a whole", and the anchor choice stays next to how each side is measured.

Edge cases are about keeping behaviour identical. The span must still be created fresh for each side, so one run's waits never leak into the next run's sample. Creating it inside `OverItsWaits` keeps that. In the conversion idle scenario, the client script is set before the measured run. It stays in the outer lambda, outside `OverItsWaits`, so it runs before the spanned wait is installed, rather than after as it does now. `SetDefaultClientWait(EventLoopWait)` after the loop is kept in `CompareWaits`, so state is restored for whatever follows. The `loadBefore` capture stays before the loop. The returned type has to be the `Sample` that `Shares::add` takes. `span->sample()` and `ConvertOnce` presumably already return that, since both are fed into `add` today, but I should check that `ConvertOnce`'s return converts cleanly.

The call sites in `IdleCpu` and `ConvertCpu` are the only other things to update. The two idle ones become `CompareWaits` with a lambda taking `eventLoop` that wraps its body in `OverItsWaits`. The conversion CPU one wraps `ConvertOnce` in `AsAWhole`. Then `CompareIdleWaits` is removed, and the comment on `CompareWaits` is rewritten so it describes the two sides and their alternation.

For verification, the report names and the printed shares should match what the old code produced. Each scenario should still run exactly `2 * rounds` times, with the same alternating order. Running the bench with a small round count and comparing the output format before and after should be enough. It is also worth confirming that the idle samples still cover only the waits and do not include setup such as `setScript`.